The shortcut table lists "btnUpdateStaff" (Ctrl+U, 更新人员) twice in a row, and the key-binding test lists the same case twice. Each command should appear once with its shortcut, so the table stays clear and the bindings don't conflict.

The table returned by table() maps button object names to QKeySequence values: btnCalc to F9, btnRegen to Ctrl+Shift+R, btnAppend to Insert, and so on. Right after btnRegen, the entry for btnUpdateStaff with Ctrl+U appears twice, word for word. Whatever reads this table probably installs one shortcut per entry. If so, a second identical entry could register Ctrl+U twice on the same widget, which Qt may treat as an ambiguous shortcut. At the very least it is dead clutter. I still need to check how the consumer handles duplicates.

The fix is to drop the repeated entry and keep the single correct mapping. I do not want to add dedup logic in the consumer, because that would hide mistakes in the data. The test EachKeyTriggersItsCommand has the same duplicated row for 工资数据录入 / btnUpdateStaff, so I trim it as well. The test should still confirm that Ctrl+U triggers btnUpdateStaff exactly once.